The test for creating an administrative file from a contract checks its copied attachments only by length. Both source attachments hold the same four bytes, so a copy that drops, mixes up or corrupts the content can still pass. The test also leans on SQLite-only behaviour: it measures blobs with LENGTH() and orders route rows by rowid, which ties it to insertion order and to that engine. The assertions should check that the copied attachment content matches the source byte for byte. They should also read in a stable, engine-neutral way, so the suite keeps meaning something if the storage backend or the write order changes.

Today the fixture inserts two rows into 合同信息附件, 报价单.pdf and 说明. Both carry the same blob, \x01\x02\x00\x03. The check on XZ文件附件 selects title, extension, LENGTH(附件内容), 模板附件 and 编辑人 and expects "4" for each row. That only proves some four-byte value landed there. It cannot tell the two attachments apart, and it would miss content that was re-encoded to another blob of the same length. The route check orders XZ文件流转路径 by rowid, so it asserts the order in which rows were written rather than anything the rows say.

I want each source blob to be distinct, so I build it from the attachment's own name as UTF-8, followed by a zero byte and \x03. Then I drop the LENGTH column and join XZ文件附件 to 合同信息附件 on 附件内容 = 附件, expecting a count of 2. That asserts every copied blob equals a source blob exactly, which is stronger than a size match. The embedded zero byte matters here. It stays in the middle of the value on purpose, so a copy that treats the blob as a NUL-terminated string, or passes it through text conversion, no longer matches. The join does not by itself tie each copy to the attachment with the same title. If I want that, I need to join on the title as well, and I should weigh that before settling.

For the route I order by 顺序 and then 岗位, which gives the same result whatever order the rows went in and needs no rowid. The "route" data column probably has to be checked against this new ordering. Rows that share a 顺序 will now sort by 岗位, and that may differ from how they were written.

The same direction applies in neighbouring tests. There, LENGTH(提交日期) is probably better replaced by reading the value in Qt and checking its size, or by comparing the date string outright. Those spots still need a look so that no SQLite-only function remains in an assertion.